The browser's choice of player and the keys in the media window have no test coverage. Which window plays a file is decided by its name ending: RealMedia names (".rm", ".ram", in any letter case) go to the streaming window and everything else goes to the media window. Near misses such as ".rmvb" or a bare file named "rm" must not be taken for RealMedia. In the media window, a key can end the current clip, Escape stops the run, and Space stops a repeating clip. I want tests that pin these behaviours down so later edits cannot quietly break them.

Right now the test harness's media engine factory records a showing and returns an empty engine. The media window therefore never runs a real clip under test, so nothing checks how it ends a clip or reacts to keys. The streaming side already has a scripted stage that plays to the end. The harness needs a matching media fake where clips end at the window's first tick. It also needs a way to type keys into the media window during a chosen showing. Posting a press and a release to the owner widget inside the factory should work: the events are queued before the window starts waiting, so they arrive ahead of the first tick. Keying them by the showing's 0-based index in the log keeps each script easy to read.

For choosing the player, I list all six names with a "Pattern=*" setting and play them all. Then I map each file name to the player letter that was logged. I expect 'R' for "clip.RaM", "clip.rm" and "x.RM", and 'M' for "a.avi", "clip.rmvb" and "rm". The bare "rm" case matters because its full path ends in "/rm" rather than ".rm", so a check that leaves out the dot would get it wrong. Mixed case checks that the comparison ignores letter case. I also count engine creations, three on each side, which shows that the one media window builds a new engine for each media showing.

For keys, the walk test presses Control on the first showing and Escape on the second. Only a1 and a2 should play, StopRequested should end at -1, and the browser should be visible again. The repeat test turns on repeat with Img_Rep_Click(1) and selects the a2 item. It presses Control on the first showing, lets the second end on its tick, and presses Space on the third. That should give exactly three a2 showings and a reset stop flag.

The test file needs QFileInfo and std::map. The harness needs the media fake, the key map, and the key events.